The server's auth options can't be configured beyond email confirmation. Operators need to set which redirect URLs are accepted besides loopback ones, how long one-time codes stay valid, and how many wrong tries void a code. They should be able to set these on the server options and have the auth service honour them.

Right now Server::Impl builds the auth service by brace-initialising AuthOptions with only options.confirmEmail, so whatever else AuthOptions carries keeps its own defaults. ServerOptions is gaining redirectAllowList, otpLifetime (3600 seconds by default) and maxOtpAttempts (5 by default). These go nowhere unless the constructor hands them to AuthService. A positional brace list would tie the call to AuthOptions' field order, which is fragile as fields grow. So I build an AuthOptions named auth, assign each field by name, and move it into make_shared. That probably requires AuthService's constructor to take the options by value or by rvalue, which I should check.

AuthOptions also has to gain matching fields with matching types: a vector of strings, std::chrono::seconds, and int. The auth service then has to actually use them when it checks redirects and one-time codes. A test should set non-default values on ServerOptions and observe three things. A redirect outside the allow list and outside loopback is refused. A code expires after the configured lifetime. A code stops working after the configured number of wrong tries.